The config-file tests only borrow a temporary directory, yet they pull in the server test deployment header and use servertest::TempDirectory. Test suites that are not server tests should get temporary folders and file helpers from a shared test-support home instead.

Today the options tests include "server/Deployment.hpp" only to reach servertest::TempDirectory. It backs the config-file fixture's private folder and the local folder in AFileThatCannotBeReadIsNamed, where only Path() is used to build a missing file path and a directory path. That ties a config-parsing test to server-test scaffolding. The server tests are moving to testsupport::TempFolder, WriteFile and PatternBytes, which come from "support/Files.hpp" and "support/Patterns.hpp". WriteFile now takes a full path instead of a folder and a name. So this file should follow the same move and not be left as the last user of the old helper.

The change here is small: swap the include for "support/Files.hpp" and the two TempDirectory uses for testsupport::TempFolder. The fixture depends on Path() returning a boost path that supports operator/ and string(), so TempFolder has to offer that. I'm not pulling in Patterns.hpp because this file generates no pattern data. Whether Deployment.hpp can then be deleted depends on any remaining includers, which still needs a check. The existing tests are unchanged and should pass as before.